When writing a file set fails, the error message ends with the system's English text, such as "No space left on device". The rest of the program speaks German, so this part should be a German reason too, e.g. "kein Platz mehr auf dem Datenträger", so users get one consistent language.

Today SatzFehler::Text() joins the file name and std::strerror(nr) with ": ". The result depends on the C library's locale and is English in practice. That is why the test GescheiterterSchrittLaesstAllesAlt checks for ": No space left on device". I don't want to rely on a system locale for German messages, because it is not reliably present. Instead I map the errno values that file writes can hit to fixed German phrases: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT and the like. Anything else falls back to "Systemfehler" plus the number, so no case is left without a message.

Some texts contain umlauts, so I pass those through W from tools/StringTool.h. The test has to build its expected string the same way, which means it also needs that include. The test should pin down the exact ENOSPC text after ": " so the message cannot silently go back to English.